Scene files cannot place lights today. A level designer who wants a lamp, a fire or a flickering sign has no way to put it in the scene XML. I would like a `<light>` element with `key`, `position` (x/y/z), `color` (r/g/b, each 0 or more, where above 1 brightens), `radius` and `period`. Its `<key color="r/g/b"/>` children should give a colour curve over one period. Bad values should fail the load with a line number, as other scene errors do. Zones should also read and create `<entity>` elements exactly as scenes do, rather than keeping their own copy.

Right now the scene loader knows three kinds of child under `<scene>`: entity, path and terrain. Anything else ends the read with an error. The entity handling lives entirely inside this file's anonymous namespace: the EntityDesc/ComponentDesc/CollisionDesc structs, ReadEntity and ReadVars, the id check against 2^53, ApplyVars, the SceneEntityTemplate that applies id, variables and components before InitFunction, and CreateEntity with its collision boxes turned into static geometry. Nothing outside this file can reach any of it.

That is a problem for zones. A zone file is documented as a `<zone>` root with `<entity>` children as in a scene, so zone loading needs the same reading, validation and creation rules. Keeping a second copy would let the two drift in id rules, component handling and collision boxes. I will move the entity description, reader and creator into a shared unit in `VSceneEntities.h`. The scene loader will call VReadSceneEntity and VCreateSceneEntity(d, "Scene"). The second argument is a warning prefix, so a zone can probably label its own messages. With that, this file no longer needs the IVObjectComponent or VisStaticGeometryInstance headers. I considered exposing the scene loader's internals through its own header instead, but a dedicated unit keeps the loader about file structure and lets zones avoid depending on scene-only parts like terrain.

For lights I am adding a small LightDesc. It holds the key, the position, a colour defaulting to 1/1/1, a radius defaulting to 100, a period defaulting to 1, and a list of key colours. ReadLight follows the style of the other readers. Each optional attribute is validated only if present. A failure sets an error starting with "line N: " and returns false, so ReadScene rejects the whole file, just as it does for a malformed path or entity. The colour check is a ParseColor helper: VParseVector3 plus every component at least 0, since brightness above 1 is allowed. Radius and period must parse as floats and be strictly positive. A zero period would make the colour curve meaningless.

There are a few edge cases. A `<key>` without a `color` attribute reads as an empty string and is rejected, which I want; a key that silently meant black would be confusing. A light with no keys gets a plain constant colour and never calls SetColorAnimation, so `period` is then simply unused. Keys are kept in file order, which is the order of the curve. Lights are created before paths and entities, so an entity looking a light up by key from its InitFunction will find it. Paths still come before entities for the same reason the existing comment gives.

Creation is straightforward. CreateLight makes a VisLightSource_cl, sets key, position, colour and radius, attaches the animation when there are keys, and hands it to Vision::World.AddLightSource. Ownership of the light then presumably sits with the world, as it does for paths given to the game. Lights are not counted in the `created` entity tally.

Tests should pin down several things. A light with only a key gets the documented defaults. Each bad attribute yields an error with the correct line number, and so does a bad key colour. Negative colour components are refused while values above 1 are accepted. A keyed light gets an animation with the given period. A light exists by the time entities initialise. Entity behaviour after the move should be checked as well: ids, taken ids, unknown classes, components and collision boxes should still warn and skip as they did, now carrying the "Scene" prefix.